The shared section for each executable is backed today by a plain lock file in the object folder. The first process that can lock the file alone clears it, and every process then holds a shared lock until it exits. The file itself is never removed, so it stays on disk after every process of the executable has ended. It also follows a different lifetime scheme from the project's other named objects. What I want is a section that the first live process of the executable creates zeroed, and that goes away with the last one, at the latest when that process exits. That is how the other named objects already behave.

Today MapSection opens the path from platform::ObjectPath with O_CREAT and applies the shared access mode. It then tries flock LOCK_EX|LOCK_NB. If that succeeds, it truncates the file and writes a zeroed SharedSection. Next it waits up to ten seconds through utils::LockFileFor for a shared lock, grows the file to the section size if it is short, and mmaps it. The descriptor is kept open so the shared lock lasts as long as the process. Nothing ever unlinks the file. The lock only decides who zeroes it, so the file keeps existing after the last process is gone. The scheme also duplicates lifetime logic that the named-object layer now owns. In that layer, LeaveObject drops the presence lock, tries an exclusive one, and unlinks when it is the last handle. Crashed leftovers get swept, and handles still open are closed at exit.

So I'll stop hand-rolling the file and take a platform::SharedObjectFile. I call Open in kCreateOrOpen mode with SectionObjectName() and sizeof(SharedSection). The handle is held in a function-local static pointer that is never deleted, so it stays open until the process ends; the exit handling in the object layer then closes it. I'm relying on the object file's creation to hand back zeroed memory, because its comment describes objects as created fresh. That replaces the old ftruncate+pwrite. I still need to confirm that a new object really starts zeroed. Opening can fail, and an existing object could be smaller than SharedSection. In either case I Close the handle and return nullptr, which matches the old failure path. Because the static is reused, a later call after a failure reopens the same handle.

The request store already moved its lock-file mutex onto the same class, so this follows that pattern. A test should cover four things. The first process sees a zeroed section. A second process sees writes from the first. The object's file is gone after both exit. A process that starts after that sees zeros again.